On a touch panel, the authoring window's heading label (Label7) can only reveal its hidden control by a double click, and fingers rarely manage one. Holding a finger on the heading for the platform's press-and-hold time should do the same thing, while a plain tap should still do nothing.

Right now ClickLabel's mousePressEvent only records the press in the ClickTracker, and mouseReleaseEvent emits clicked() when the release lands inside the label. Double clicks come through the doubleClicked signal, which Form1 wires to Label7_DblClick. No path exists for a finger that stays down. I want a single-shot QTimer owned by the label. A left-button press starts it with QStyleHints::mousePressAndHoldInterval(), so the hold time follows the platform and is not a constant I pick. Any release stops the timer, so a quick tap or an ordinary click never turns into a long press. When the timer fires, the label emits a new longPressed signal. The header needs the signal, a QTimer forward declaration and the member. Form1 then connects longPressed to Label7_DblClick, next to the doubleClicked connection that stays as it is.

The test runs the start-up layout case twice through a data row. The double-click row keeps the current behaviour. The long-press row first does a press and immediately a release, waits past the hold interval, and checks that "dib" is still hidden. It then presses again and waits until "dib" becomes visible before releasing.